The console's `--orient` option needs its end-to-end behaviour pinned down by a test. When a page is fed sideways, the program should turn it upright before deskewing. With `--keep-dpi`, the page's horizontal and vertical resolution should swap along with its sides. The progress output should say how far the page was turned. With `--report`, the line should carry a fifth field naming the turn, and it should stay at four fields without `--orient`. A regression in any of these would silently produce wrong pages or break scripts that parse the report.

To exercise orientation from the console, I need a page whose orientation can actually be detected, not just a blank or noise image. The orientation tests already build exactly that. Their `MakeTextPage` draws level lines of "n"-shaped letters, with ascenders on about a third and descenders on about one in ten, like Latin text. It is local to that test file, though. I will move the generator into a shared test-support helper that takes a seed and optional dimensions. The orientation test then becomes a one-line call with its own 480 by 640 size, and the console test can call the same helper. Copying the drawing code would let the two drift apart.

For the input, I generate the page with seed 41 and turn it one quarter with `TurnQuarter`, so it lies on its right side at 640 by 480. I save it as TIFF with deliberately unequal resolution, 300 dpi horizontally and 150 vertically. With equal values, a missing swap would go unnoticed. Saving goes through `SharedMetadata`, so I clear the metadata items before setting the resolution. I clear them again after saving, so the value I planted cannot leak into the run and fake a correct result.

The first run uses `--orient --keep-dpi` writing TIF to an output folder. The test checks:
- the exit code is zero;
- the output contains "Turned: 270 (";
- the reloaded output is taller than wide;
- the metadata read back reports about 150 horizontally and 300 vertically, within half a dpi.

A quarter turn one way has to be undone by 270 the same way. That number is the convention the output and the report must agree on.

Then I run `--orient --report` on the same input. The first report line should split into exactly five fields, with the fifth starting "270:". A plain `--report` on the same input should still give four fields. That last check matters most to anyone already parsing reports: the extra field appears only when orientation is asked for.